Some source files break from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit with hand-wrapped layouts. Every file should come out exactly as the formatter would produce it, so that formatting checks pass and real edits are not hidden in whitespace noise.

This is a formatting-only pass, and behaviour must not change. In this file, cstdlib sits before cstdio, which breaks the sorted include order. The boolean that classifies characters in ReferenceReading overruns the column limit. The nested ternary in IntervalFor is on one long line. I will reorder the includes. I will break the `decimal` expression after the assignment and lay out the ternary chain with its colons aligned, so each clamp case is readable. The logic stays identical: n below FastestInterval clamps to FastestInterval, n above SlowestInterval clamps to SlowestInterval, and anything else is cast to int.

I could hand-edit only the lines that look wrong, but running the formatter across the project is more reliable. It touches other files too, such as the BelowOne place computation and the recording test host, where long chained arg calls and one-line overrides get split. No test needs new assertions. The existing suite should pass unchanged, and a format check in CI should pin down the result.